When a window manager is running, every click into the player's window hands the keyboard to our top-level window and back. The player takes that as losing focus, which closes a popup the same click just opened. While a modal window of the program is up, the player still gets the keyboard and keystrokes. The player should keep its focus through clicks and be kept away from input while any modal window is open.

Right now the native filter passes every FocusIn or FocusOut on focusWindow_ straight to guest->setFocused. A window manager gives the top-level window the keyboard on each click, and the window hands it back, so the player sees a focus-out it should not see. A toolkit that is told it lost the keyboard closes the popup that the click opened. I'll ignore a FocusOut on focusWindow_ when it has normal mode and ancestor detail and the input focus now sits on topLevel_, since that focus comes straight back. Qt only gives focus to top-level windows, so Qt windows nested inside ours, such as the movie's place, also get focus events when focus moves into or out of a player window held below them. I'll add heldWindowOf to recognise those windows and handle them in the filter.

For modality, a new QtGuestModality in QtFormWindow will answer blockedByModal. onFocusRequest will return early when it is blocked, and QtMovieHost::forwardKey will drop key presses. In returnToGuest, focus will go to the modal window and not to topLevel_. Tests should pin down that a click with a window manager running leaves the player focused, and that no key press reaches the player while a modal window is up.